Writing a card block to a file costs more than it should. Each block's text is built with bare line feeds, and then the whole text is copied again just to turn every line feed into CR LF. That copy happens even when the file's encoding is code page 932, where no conversion is needed at all. Large files pay for this on every block. The output bytes must stay exactly the same for every encoding and every value.

Today the format step in CCardBlockWriter::Write builds slot.text with LF line ends. CTextFile::EncodeText then converts it into a thread-local scratch string for JIS, EUC-JP or UTF-8. Finally AppendCrLf copies the result into slot.bytes, expanding each LF. For the native encoding, that last pass is a full copy that does nothing but rewrite line ends. My plan is to emit CR LF while formatting. I'll pass a crLf flag through Quelt::AppendLine, which then ends each record with CR LF, into AppendMultiLine, which writes embedded line breaks as CR LF. The CTextFile side gets a public ConvertText that only changes the encoding and returns false when the text can be written unchanged. EncodeText becomes a private wrapper over it, so WriteText keeps its behaviour. The slot then keeps a string_view, out, pointing at either bytes or text. That view is only valid while the slot is not reformatted, so I need to confirm the writer never reuses a slot before WriteEncoded returns.

The tricky cases are line ends inside quoted multi-line values. A CR LF or a lone CR becomes CR LF, as before. A lone LF used to pass through as it was, and AppendCrLf expanded it later. In CR LF mode the escaper must now stop at '\n' itself. AppendPlain and AppendEncoded may also let an LF through, and that still needs a look. The encoders must leave CR bytes alone. A test should check that the block writer's output is byte-identical to sequential WriteText output for each encoding, using values with quotes, lone LF, lone CR and CR LF.